MyIpModel takes the whole HttpUtil API client, but all it uses is the picture downloader, reached through `_http.pictures()`. That hides its real dependency, forces tests to build the full client, and ties the model to an aggregate it otherwise ignores. The model should depend on just the download facility it needs. Its download behaviour must stay the same.

Right now MyIpModel stores an `HttpUtil& _http`. Its only use is in `_download`, which calls `_http.pictures().download(QUrl(url), limits)`. Limits come from `largestDownload`, `downloadTimeLimitMs` and `redirectLimit`, and any status other than 200 is logged and turned into `std::nullopt`. AppModel has the same pattern with `_http.networks().create()`. I'm narrowing both classes in the same way, so each takes the one piece it uses instead of the aggregate.

I'll change the constructor and the member to `PictureLoader& pictures`. The header will forward-declare PictureLoader instead of HttpUtil. The .cpp will include `core/api/picture_loader.h` and no longer `http_util.h`. I considered passing the download function as a callable, but a reference to the loader keeps the type explicit. It also keeps certificate handling with whatever built the loader. The base headers are moving under `core/base/`, so the errors, base_model and deployment_settings includes have to follow. Callers must now pass `http.pictures()` instead of `http`; that includes the MyIpModel test and the transfer-limits test. Probably the app wiring too, which still needs a look. Tests should confirm the download still honours the byte, time and redirect limits and the non-200 path.